The tests for our WebDAV and S3 test servers have two gaps. First, they only check that HEAD returns 200. They never check that the answer carries the stored file's Content-Length, even though the transfer's skip-unchanged check depends on that size. Second, they decide whether the WebDAV "full" folder should return 507 by testing whether the run is root. As root on a system that refuses mounts, there is no full disk, so the 507 expectation and the request count fail. Both servers' tests should check the size on HEAD and expect the 507 only when the full disk is really there.

The WebDAV test runs a table of curl cases. Each case has a name, the arguments, the expected status and the method as logged. It compares only the status of each answer, and it keeps the cases that reach the server so it can match them against the server's request log. After the table it runs one more PUT into "/full" and expects 507, but only when `::geteuid() == 0`. The size check on the log adds one request under the same condition. The S3 test has its own table. For refusals it searches the answer body for the S3 error code, skipping HEAD, whose answers have no body.

The 507 condition relies on root always meaning a mounted 64 KiB file system. The server's header now states that the full folder exists only "as root, where the system allows mounts". Inside a restricted container, a root run gets no full disk. The PUT into "/full" then succeeds, or fails some other way, and both the 507 check and the request count break. The test needs to ask the server whether it made the full folder. It should not guess from the user id. The server now has `has_full_folder()`, which looks for a marker under its run directory. Using that in both places keeps the extra PUT and the expected log length consistent with each other, and `<unistd.h>` is no longer needed.

For HEAD, the transfer's skip-unchanged check reads the remote size to decide whether to upload again. A server that answers 200 with no Content-Length, or with the wrong one, would let those tests pass or fail for the wrong reason. I want each server's HEAD on the uploaded key to show "Content-Length: " followed by `content.size()`. I include the trailing "\r\n" so that a longer number that only starts with the same digits does not match. With `-I`, curl prints the headers to stdout, which probably ends up in `Answer::body`. That is the field to search.

Rather than write a special check for one case, I add an optional `shows` string to each table's Case, defaulting to empty. Every case then checks that `answer.body.find(c.shows)` is not `npos`. An empty string is found at position 0, so cases that leave `shows` unset pass unchanged and the tables stay short. In the WebDAV loop I keep the `Answer` in a local instead of reading only `.status`, and I print the body on failure so a missing header is easy to diagnose. In the S3 loop the answer is already kept, and the new check sits next to the status check. I also correct the `error` comment there: a nullptr error means no request reaches the server, and the field comment should say so next to the new one.

One edge case is that default member initialisers in an aggregate still allow brace initialisation that omits trailing fields, so the existing four-element entries keep compiling. Another is that the S3 refusals already check their error code separately. `shows` is only for the headers of HEAD, and the comment should say that.

The tests should pin down three things: the exact Content-Length of the stored content on a successful HEAD, for both servers; 507 on "/full" only when the server reports a full folder; and a log length that matches that same condition. I should also check whether other tests still gate on `geteuid` for the full folder and should switch to `has_full_folder()` too.